The library has working drift and offset estimation for frequency and phase records, but the public header's "Drift and offset estimation and removal" section is empty. Outside code cannot call these routines without declaring them itself, and nothing written down says how they behave. It is unclear how samples are numbered, how gaps (0.0) are handled, what the fit models and stopping rules are, or what a failure returns. The routines should be exported and properly documented in that section. Then users can fit and remove linear, logarithmic, diffusion, quadratic, bisection and three-point drift and read the exact conventions they depend on.

The header today has a heading for drift and offset estimation and removal, and the gaps and outliers section starts right after it. Nothing sits under it. The fitting and removal routines probably exist in a source file already, but whether each one carries the VARNIS_API export there still needs a look. Until they are declared here, a caller has to guess both the signature and the semantics.

I want one shared comment at the top of the section for the rules that hold across every routine, so each entry can stay short. All of them work on the data vector's window. The abscissa k is the 1-based sample number in the whole record, not the position in the window. Frequency fits skip samples that are 0.0 because those are gaps. Removals edit in place, leave gaps at 0.0 and return the number of samples changed, or -1 for an unusable header. A corrected sample that lands exactly on 0.0 will read as a gap afterwards, and users need to be told that. I also state that each Remove routine takes its coefficients in the order its Calc routine outputs them, so a caller can chain the two without looking anything up.

Phase data has exceptions that I spell out per routine rather than hide in the shared note. In CalcFreqOffset and RemoveFreqOffset, a 0.0 at sample 1 of the record or at the window's last sample is a reading, not a gap. RemoveQuadraticDrift treats 0.0 at the window's first or last sample the same way. CalcQuadraticDrift works differently. It fills the gaps of a copy with FillGaps, uses the window position u from 1 to m scaled by tau, and has several failure paths. When tau is not positive or there are fewer than 3 samples, it returns -1 and leaves the outputs untouched. When there are fewer than 4 samples after filling, it returns -1 with the outputs set to 0.0. It also returns -1 when memory runs out. RemoveQuadraticDrift uses u = k + 2 as its abscissa, so its coefficients are not directly the ones CalcQuadraticDrift returns. I note that the caller has to convert them. Whether that convention is right is a separate question I leave open here.

The iterative fits need their stopping rules written down because results depend on them. The log fit searches b starting at 1 with relative steps. The diffusion fit searches time_offset with a first step of 100, never going below 0. Both stop when the residual changes by no more than a relative tolerance, 1e-5 for the log fit and 1e-6 for the diffusion fit, or after 10000 passes. In both, the searched parameter has already taken one step past the fit that the other outputs describe. If a user feeds b or time_offset back into a removal and expects an exact match, that will surprise them, so it is stated. On failure the log fit sets b to 1.0.

CalcBisectionDrift and CalcThreePointDrift return float, with -1.0 for failure. The bisection routine narrows the header during the call and restores it, and it puts an odd middle sample in the second half. The three-point routine fills the record's gaps in place, which can shorten it. That side effect is easy to miss, so it goes in the comment.

Tests should pin down the 1-based record numbering under a narrowed window and the -1 returns with outputs untouched for too few samples. They should check that gaps stay at 0.0 after removal and that the phase readings at sample 1 and at the window's last sample are used. Other cases worth covering are the odd-length split in bisection and the quadratic path where filling leaves fewer than 4 samples. A round trip with each Calc and Remove pair on synthetic data should also pass. For the quadratic pair, the round trip should use the caller-side coefficient conversion.